The printf call in CheckOnScreen is wrapped differently from how the project's formatter lays it out, so formatting checks flag it and anyone running the formatter gets an unrelated change. The code should match the formatter's output exactly, with no change in behaviour or output.

CheckOnScreen takes the screen's available geometry and the window's frame geometry. It prints the window title, the frame's width, height and position, and the screen's width and height. Then it throws StepFailed if the available area does not contain the frame. The printf call is split so that the title argument starts the first continuation line, followed by the frame's width, height and x, with the last three arguments on a further line. The formatter probably wants the format string and qPrintable(window->windowTitle()) on the first line, then the six geometry arguments on the second. That is likely because the column limit lets the first line hold them.

I will reflow only that call to the formatter's layout. I will not touch other parts of the function or add suppression comments, because matching the tool's output is what keeps the check clean. The format string, the argument order and the containment check stay exactly as they are. No test is needed beyond confirming that the formatter now reports no difference for this file and that the build still succeeds.